When a string table line starts with a keyword of exactly 255 characters, the reader cuts the line one character short. The keyword loses its last character, and the rest of the line spills into the wrong item. A keyword's 255-character budget should count the characters after the '*' marker, not the marker itself.

In CTarnStringTable::ReadText, each item is scanned until a line end or until it reaches kMaxItemLength characters from start. A keyword item begins with '*', so the star takes up one slot of that budget. A 255-character keyword therefore gets cut after 254 of its own characters. The last character and anything after it go into the next item. Long plain lines are already expected to continue as the next item, and that is correct for them. For keywords it breaks the name.

My fix is to choose the limit per item: kMaxItemLength + 1 when the item starts with '*', and kMaxItemLength otherwise. Changing kMaxItemLength itself would be wrong, because it would also widen ordinary items. Plain-line splitting has to stay the same, and so must the case where the remainder of a split line starts with '*' and names a keyword. The test should read '*' plus 255 'k' characters followed by "extra". It should check that the table has exactly that key, and that its single item is "extra".